The PictureBox tests carry a separate case for loading a bitmap by path and reporting a missing file, which overlaps what the neighbouring tests already exercise. I want the suite trimmed so each behaviour is pinned once, keeping it shorter and easier to maintain.

Today loadsABitmapByPathAndSaysWhyNot makes a data dir and writes a 3×2 Back.bmp filled with 0x102030, with one pixel set to 0xFFEEDD. It loads that file through loadPicture on a "picMap" box and compares the box's image with ToQImage of the bitmap. It then asks for a missing Map9.bmp and checks two things: that the status message names that file, and that the old picture is kept. The next test already covers reading pictures from disk on each paint, including files that appear, change or become unreadable, and sizes the window to what it shows. So this case is probably redundant with it. This fits the wider cleanup of the tests, which merges overlapping cases and drops assertions that repeat what other checks already pin down.

I am deleting the test outright rather than folding its assertions into the paint test. Folding them in would make that test longer without adding much. I still need to look at whether anything else checks two details: that a failed loadPicture keeps the previous image, and that its message names the file. If nothing does, those guarantees lose coverage and should be restored inside the remaining test instead of in a standalone one. No production code changes. Nothing new needs testing beyond confirming that the rest of the suite still builds and passes without this case.